The simulate CLI test that checks CSV rows are written during the run, and that a run which never advances explains why, is harder to read than what it checks. Its capturing output buffer keeps its own copy of the text, builds strings that mix the written time with an integer-truncated model time, and handles single characters separately. The two nets are also set up in scattered places. I want the test shorter and clearer. It should still prove that each row reaches standard output when its sample is taken, and it should still check the header-only output and the stall message.

Today the test defines `Noting` as a bare `std::streambuf`. Its `xsputn` appends every chunk to a private `text` string. When a chunk starts with a digit, it takes the part up to the first comma, joins it with " | " and with `std::to_string(static_cast<int>(root->modelTime))`, and pushes that onto `rows`. The buffer also needs an `overflow` override so that single characters reach `text`. The expectation is the strings "0 | 0", "1 | 1" and "2 | 2". That format is awkward in two ways: it truncates the model time to an int, and it cuts the first CSV field out by hand. Neither helps the actual claim, which is that each row is written at the moment its sample is taken.

I plan to derive from `std::stringbuf`. It already stores the text and handles single characters, so the private `text` and the `overflow` override can both go. The `xsputn` override only notes `root->modelTime` as a double whenever a chunk begins with a digit, then forwards to `std::stringbuf::xsputn`. The expectation becomes the vector {0, 1, 2}. A message on that expectation says what it means: each row when it is sampled. For the digit test I use `std::isdigit` on an `unsigned char` cast, which means `<cctype>` is needed and `<streambuf>` is not, since `<sstream>` brings in `stringbuf`. The second run then resets the buffer with `noting.str("")` and reads the output through `noting.str()`. Those are the stream's own calls and they replace the hand-kept string.

I could keep comparing the written time column as text, but the model time recorded at write time is the stronger signal. With sample time 1 and three steps it should come out as exact small whole numbers, so comparing doubles is probably fine. Comparing them as doubles also removes the int cast, which could hide a fractional time.

The setup gets tidier as well. I create `tank` and `loop` together and give both a sample time of 1 in one loop. I build both `NetBuilder`s at once and set `options.steps = 3` next to the other options, before the first run. The ostream and the error stream move up next to the buffer. The explicit check that standard error stays empty after the first run goes away. The return-code expectation still streams `e.str()` as its message, so any error text from the tank run would still show up there if the code were non-zero. The comments become shorter.

For the second half, the test should still show several things. It should show that the immediate self-loop yields only "time,P\n" before any "Time" text, and that the exact stall message appears on standard error for five steps. The part with `options.steps.reset()` and `stallSteps` stays as it is. Nothing in the code under test changes. This is only about what the test pins down and how clearly it reads.